The quality-control chamber image marks each droplet with a cross but has no way to show which droplets belong to a population. Reviewers should be able to pick a population from the legend and see its droplets circled. The first population should be shown from the start, so the expected annotation counts change.

Today the quality-control legend only has checkboxes for artefacts, negatives and positives, and the chamber image draws crosses and artefact marks. That is 14 annotations on chamber 0 in the widget test. I want a population chooser under the legend rows that feeds ChamberImage::displayPopulation. The explore page already has a population combo, so I reuse it rather than building a second chooser. I connect it before calling refill, so the first population is circled as soon as the panel appears. If I connected after filling, the initial choice would never be announced.

Circles now add to the annotation count. This cross-page test expects 13 after the exclusion removes one droplet's cross. It now has to expect 16: 11 crosses, 2 artefacts and 3 circles, because the excluded droplet also loses its circle. The widget test should check several things. The combo sits at row 4 and spans two columns. "P0" is chosen at start. Clearing the choice drops the count to 14. Unchecking show_positive_droplets hides the circles as well.